The test helper header exposes a free function for opening the main window alongside Session::open, which does the same job. Tests can bypass the session's link setup and its tracking of the main window. Opening the main window should go through Session::open only.

Right now the header declares openMain(), a free function that shows frmMain through Forms::show, waits for it to become active with QTest::qWaitForWindowActive, and returns nullptr if that wait fails. Session::open stores its links, then calls openMain and keeps the result in its main member. So there are two public ways to open the main window, and only one of them goes through the session's temporary links database. I want a single entry point. I'll move the show-and-wait steps into Session::open and drop the openMain declaration and definition.

The behaviour must stay the same. A null result from Forms::show and a window that never becomes active should both leave main null, so open returns false. I'll update the comment on open to say it waits until the window is active. Any remaining callers of openMain probably need to switch to a Session, so the rest of the project needs checking. A test should confirm that open returns true with an active frmMain.